When the add-in is stopped while items wait to be logged, the next start only files what its Inbox scan reaches. Sent mail, Calendar items and older Inbox mail stay unfiled and tagged "Processing". The next start should finish that interrupted work, so no item is silently left behind.

Today Monitoring::Initialize watches the folders and, unless it is the first run, scans the Inbox. That is all a restart does. An item whose job the stop cut off is picked up again only if the scan happens to reach it. The scan stops at the last filed mail, and it never looks in Sent Items or the Calendar, so those items stay unfiled. So the stop has to remember the unfinished items in the settings. After the Inbox scan, the start hands each one to a logging job, as its watched folder would, and then forgets the list. One that has been deleted, or lies in no watched folder, is passed over with a log note. This beats widening the Inbox scan, which would still miss other folders and rescan everything.

The crash-at-every-step test's header comment has to say that the start also takes up what its stop left unfinished. A new test should pin down four items: a sent mail, a meeting and an older Inbox mail, each filed once without a word, and one deleted before the start. The deleted one should be noted in the log. The list should be empty afterwards.